The game statistics window shows how often the player wins the skill stop and what the machine has actually paid back, but not what that skill is worth. A player who times the stop well cannot tell what return to expect in the long run at the current bet. The window should also show the expected return, as a percentage of the bet, for a player who wins the bonus lamp as often as this one has. It should show a dash when there is nothing to base it on. The window grows by one row to make room, and the rows below move down with it.

Right now `TStatsForm::FormCreate` builds a 632 by 333 window. Skill Stop Wins sits at y 206, Skill Stop Percent at 238, and the bold Overall Payoff Percentage at 278. The double-or-nothing note and the OK button share y 296. `SkillStopPercent` is the only skill figure shown. The tests have it reading 40% for 6 wins over 15 spins of which 10 are regular, so it divides by every spin, rolls included. That is the right figure for that row, but it is the wrong input for a return estimate.

The analysis side already makes the return a straight line in the chance p of the bonus lamp, `Base + PerLamp × p`, and `ComputeParSheet` now accepts an arbitrary lamp chance. The game runs the same chaser on rolls and regular spins, so p is the same on every spin. The only place I can measure it is `GotBonusCount`, which counts lamps won on regular spins with eight lines played. So my estimate of p is `GotBonusCount / g.Spins`, per regular spin. Dividing by rolls as well would understate the player by the rolls' share. Lamps lit with fewer lines are not counted, so a player who has been playing fewer lines is estimated below his real rate; I will say so in a comment. I also clamp the ratio with `std::min(1.0, …)` so the line is never read past a perfect player.

I could call `ComputeParSheet(DeriveMachineTables(lines, coins), p)` when the window opens, but that takes around a fifth of a second, which is too slow for a dialog. Instead I use `analysis::BuiltReturnLine`, which returns the line worked out for each bet when the game is built and evaluate it with `At(p)`. The new `ReturnAtPlayersSkill` goes next to the other two percentage helpers and is declared in the header. That way tests can reach it and it stays away from the layout code.

There are two cases where no figure makes sense. Before the first regular spin (`g.Spins <= 0`) I have no rate. Treating it as p = 0 would show a worse return than a player who never stops at all. The other case is a bet with no line, since `BuiltReturnLine` returns nullptr outside 1..8 lines and 1..8 coins. In both cases the helper returns quiet NaN and the row shows "-". Otherwise the row shows one decimal via `FormatFixed(at_skill, 4, 1, separators_)` plus "%", using the same locale separators as the rest of the window.

For layout, the new non-bold row "Expected return at your skill:" goes at y 262, just under Skill Stop Percent. Everything from Overall Payoff Percentage down moves by a `kAddedHeight` of 24: that row goes to 302, and the note and OK button go to 320. The window height becomes 333 + 24. Keeping the old numbers with an added constant makes it plain which positions shifted and by how much.

The tests should pin down several things. The taller window and the moved OK button at (528, 320). The caption and value positions of both the new row and the shifted payoff row. A "-" on a new game. At 8 lines by 1 coin with 12 regular spins and 3 cherry rolls, one win should give 127.3%, the no-stop return, even though Skill Stop Percent reads 6.67%. Twelve wins should give 319.6%, the perfect-stop return. Those confirm that the rate is taken per regular spin and that the rolls are ignored. For another bet, 3 by 2 at 2 wins in 5, the value should match `ComputeParSheet` at 0.4. Finally, a bet of 0 lines and a game with no regular spins should both show the dash.